Several GUI tests that run against the simulated radio each build the same "fast, unpaced, auto-mode" radio settings by hand, and they have drifted: one cut-off download test leaves the block and acknowledgement delays at their defaults while the others shorten them. The tests should describe a quick simulated radio in one consistent way, so tuning it later happens in one place.

Right now `smallRadio()` and the cut-off download test each fill a `sim::RadioOptions` field by field. `smallRadio()` sets `mode = Auto`, turns pacing off, and sets `startDelay` 0.1 with `blockDelay` and `ackDelay` 0.01. The cut-off test sets only mode, pacing and `startDelay`. The whole-cycle and channel-list tests repeat the same six-line block. I want one shared helper in the test support code, `test::fastRadioOptions(mode)`, declared in a sim fixture header. Each test starts from it and then adds only what makes it special: `smallRadio()` keeps its own three `blockLengths` and the checksums built from them, and the cut-off test keeps `faults.stopAfterBlock = 2`. A helper that takes the mode is better than a shared constant, because other callers probably need modes other than Auto.

The cut-off test is the edge case. It will probably pick up the shorter block and ack delays it never had. I need to check that stopping after block 2 still produces a partial download that is saved, kept and reported. I also need to check that the upload prompt still appears at the faster pace. No new test is needed; the existing window tests passing unchanged is the check. While I'm here, the clone tests each define their own quiet or silent transfer sink. One shared `QuietSink` in the recording-sink header should replace both.